When an SVG is imported, stroke widths and font sizes written in absolute units such as in, mm, cm, pt or pc are always converted as if the file used 96 user units per inch. Files drawn at a different resolution come in with strokes and text at the wrong size. These lengths should be converted using the inch-to-user-unit ratio that the file itself uses, so strokes and text keep their proportions.

Right now `Apply` hands `stroke-width` values to `ReadLength(value, NAN, &w)`, and `FontSize` hands anything that is not an `em` to `ReadLength(text, parent, out)`. Neither call carries a resolution, so any conversion from physical units probably falls back to a fixed 96 per inch. The reader is gaining `SvgReadOptions` and a `KeepPage` step, which suggests the page and its scale can now differ from that default. Style lengths must follow the same scale, or geometry and strokes drift apart. I am putting `pixelsPerInch` on `SvgStyle`, defaulting to 96, so it travels with the inherited style. That way I do not need a separate global or an extra parameter on every style function.

I pass the value twice to `ReadLength`, once per axis. Stroke width and font size have no direction, so both axes share one ratio. `FontSize` takes it as a new argument, while `em` still multiplies the parent size and ignores it. The existing checks stay the same: `*out > 0` for font size and `w >= 0` for stroke width. `ReadLength` needs the new signature, and the reader probably has to seed the root style's `pixelsPerInch` from the options. Tests should check that `1in` and `72pt` give the configured ratio rather than 96, that the default stays at 96, and that `em` and percentages are unaffected.